When a palette or brush file cannot be opened, the error dialog only says "Could not open file X." and gives no reason. Users should see why, for example "No such file." on a line of its own. The "too large" reason should also stop naming a fixed 1 GiB, because callers read with smaller limits.

Today `describeReadFault` gives short lowercase reasons. The document loader already shows them after a colon, and `TooLarge` reads "larger than 1 GiB". `readWholeFile` takes a per-call `limit`, though, and the palette import passes 1 << 24, so that text is wrong there. The palette and brush `cannotOpen` helpers ignore the fault altogether. I'll change the `TooLarge` wording to "too large" and add `readFaultSentence` in the header next to `describeReadFault`. It capitalises the first letter and adds a full stop, so every dialog words the reason the same way and no caller has to redo that casing.

The callers then pass the fault through. Palette load also gets a small read limit, and a too-large file there is refused as not a palette, the same way the brush code does it. The document test that expects "larger than 1 GiB" has to change to "too large". A test should also check the sentence form, for example "No such file.".